Driverless (IPP Everywhere / AirPrint-style) printers take PWG raster, but today the job decoder only understands the label printer languages: ZPL, EPL, CPCL, DYMO, PCL and Brother QL. The label app is about to send PWG raster to such printers directly. Without a decoder for it, the PWG jobs it produces cannot be checked by reading them back into page images. A "pwg" language should be recognised by name. Its jobs should decode into pages with their size, copy count and bit depth, for both one-bit black and eight-bit grey rasters, so those printers can be tested like the others.

Right now DecodePrinterJob switches over the PrinterLanguage values and hands each to a hand-written decoder: DecodePcl, DecodePtouchQl and the rest. PrinterLanguageNamed maps short names such as "ql" or "pcl" to those values. PWG raster is now a PrinterLanguage in the header, and CupsRasterDocument can write it for driverless printers at one bit a dot where the printer offers that, otherwise a byte. So the decoder needs a matching case, and the name table needs a "pwg" entry, or a PWG job cannot be read back at all.

I could write a byte-level parser for the PWG sync word, headers and run-length rows, as the other decoders do for their formats. I'd rather read through libcups' own reader with cupsRasterOpen, cupsRasterReadHeader2 and cupsRasterReadPixels. The writer side already goes through libcups, and its reader knows the header layout and compression exactly. The catch is that cupsRasterOpen wants a file descriptor, not memory. I put the job into a QTemporaryFile, flush it and seek back to the start, then pass handle(). Any failure in that setup returns nullopt.

For each page header I accept only cupsBitsPerPixel of 1 or 8 and a non-zero cupsWidth and cupsHeight. Anything else makes the job malformed for our purposes. Rows go into the existing DotRows helper, one bit per dot and (width+7)/8 bytes wide. In one-bit data a set bit is black. In grey data a byte below 128 counts as dark, since 0 is black in that space. A short read from cupsRasterReadPixels marks the job bad. Copies come from NumCopies, clamped to at least 1. Width and height come from the header. Because PrintedPage now has a bitsPerDot field, I record cupsBitsPerPixel there, so a test can tell which depth the writer picked. The loop ends when no further header reads, and the raster is closed on both the success and failure paths.

Other pieces already move with this. The header gains the Pwg enum value and bitsPerDot, defaulting to 1 so the other decoders need no change. CupsRasterDocument gains IsPwgRaster and DriverMakesCopies. When the document repeats pages itself, the print job forces the "copies" option to 1, and it adopts the queue's resolution for driverless printers. I include cups/raster.h here, so the build probably links libcups already, because CupsRasterDocument uses it. That still needs a look for the test target.

Tests should cover several things. A one-bit PWG job written by CupsRasterDocument should decode to the same dots, with the header's width, height and bitsPerDot of 1. An eight-bit job should decode with dark bytes burned and light ones blank, and bitsPerDot of 8. A multi-page job should give its pages in order. NumCopies of 0 should read back as 1 copy. Garbage input, or a 16- or 24-bit raster, should give nullopt. PrinterLanguageNamed("pwg") should return Pwg.